Every mirroring connection formats its peer's address into a string as soon as it starts, only so a possible "sender stalled" warning can name the peer. The RTSP connection also passes its peer text into the stall report. Most connections never hold transit room, so this work is usually wasted, and callers must keep those texts alive for the life of the hold. The warning should still name the peer, without callers supplying it or managing its lifetime.

Today `mirroring_connection` takes the peer endpoint from the listener and turns it into `peer_text` with `endpoint_text`. That string exists only to fill the `StallReport` given to `TransitHold`. `StallReport` carries three string_views: log target, peer and what is awaited. `TransitHold` copies it, and `StallWatch` copies the peer into its own string, so the caller's string must outlive the hold. Yet the watch is created only when `cover` first reserves room, which most connections never do. Since `TransitHold` already holds the socket, the watch can read the peer from `stream.remote_endpoint` at the moment it is made. That keeps the formatting off the common path and stops every caller from doing it.

With the peer gone, what is left in `StallReport` is fixed per call site: a target and a label. So I make it a namespace-scope constant, `payload_stall` here and `body_stall` for RTSP, and have `TransitHold` and `StallWatch` keep a const reference. A static object outlives the watch even if the timer's shared_ptr keeps the watch alive after the hold is gone. `mirroring_connection` loses its `peer` parameter, so the header and the spawn in `mirroring_listener` change, and `<string>` is probably no longer needed here. One edge case: `remote_endpoint` can fail if the peer has already gone, so the watch falls back to `io_error_text`. A test should check that a stalled sender's warning still names the peer and the awaited label for both connection kinds.